The "Copia settimana da…" button on the main toolbar shows as a wide text button, unlike the picture buttons next to it. With the summary button now in the same row, the toolbar no longer fits the window. The copy button should become a compact picture button like its neighbours, sitting after the print and summary buttons, and its tooltip should still explain what it does.

Right now QuickCommands builds copiaSettimana as an auto-raised QToolButton showing the WeekCopier::copyWeekCaption() text. Its height is fixed at 32 but its width is not, so it grows to fit the caption. It is inserted into Panel1's box layout right after form->riepilogo. Beside the icon-only print and summary buttons, that text-wide button pushes the row past the window width. My fix is to give it an icon from the resources (a copia.png under :/pictures, which probably still has to be added to the resource file), set a 28×28 icon size and Qt::ToolButtonIconOnly, and fix the whole size to 32×32 so it matches the other buttons. I keep setText with the caption, because the tests read copy->text() and the text still works as the accessible name. The tooltip then becomes the only visible explanation, so I build it from the caption plus the rest of the sentence rather than a separate hard-coded string.

The test should check the button order: copy after riepilogo, and riepilogo after stamp. It should also check that the caption text is unchanged and the button is visible.